The plot window offers the main window's "Export Spectrum…" from its File menu and its context menu, but it has no way to open the main window's peak list for the trace on display. Users working in the plot window should be able to reach "Peaks…" there too, without switching back to the main window.

At present TForm2 takes an export callback from the main window, through SetExportSpectrum. The viewer stores it, and the "ExportSpectrum" action is enabled only while that callback is set. The action appears in the File menu and in the plot area's context menu. A peak list belongs with it, because the main window owns both the analysis and the trace. So I'll follow the same shape. SetPeakList stores a std::function, and a "PeakList" action labelled "Peaks…" calls it only if it is set. The action is created disabled and becomes enabled exactly when a non-empty function is passed in.

The action goes into the File menu right after Export Spectrum, with no shortcut. It also goes into the context-menu list next to ExportSpectrum, before the separator. I also need to update the header comment that lists the action names, so Action("PeakList") is documented.

A test should check three things. The action starts disabled. Setting a function enables it, and triggering it calls that function. Setting an empty function disables it again. The main window still needs to be wired to call SetPeakList.